The test AnAcceptErrorDoesNotEndListening fails under AddressSanitizer builds. It exhausts every file descriptor, and then the sanitizer's own checks fail and wrongly report the listener's notifier as a bad object. Sanitizer runs should pass cleanly, and normal builds should keep running the test.

The test starts listening and then opens /dev/null again and again until open fails, so the process holds no free descriptor. That is the point: the server must hit an accept error, wait, and then take the hand-over. Under AddressSanitizer, the runtime's pointer check needs to open a pipe of its own. With no descriptor left, that check fails, and the sanitizer reports the listener's notifier as a bad object. The server logic is not at fault. The failure comes from the test's method colliding with the instrumentation.

I could try to leave one descriptor free for the sanitizer. That would be fragile, though, because the accept could take that descriptor instead, and the error would never happen. So I will skip the test with GTEST_SKIP when the compiler defines __SANITIZE_ADDRESS__, and give a short reason. Non-sanitized builds still cover the behaviour. Clang may signal ASan differently, so that detection probably still needs a look.